Every fuzzer that lays out text copies the same setup in its LLVMFuzzerInitialize: switch Qt to the offscreen platform and build a static QGuiApplication with a fake argv. The reader and render fuzzers each carry their own copy. Move this into one shared place so the fuzzers cannot drift apart.

Right now LLVMFuzzerInitialize in the reader fuzzer sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a static QGuiApplication from a static argc of 1 and an argv holding only "velto_reader_fuzz". The comment explains why: text layout uses glyph outlines, and those need the GUI application. The render fuzzer has the same block with "velto_render_fuzz" as the name. I'll move this into a shared helper, velto::fuzz::StartGuiApplication, declared in fuzz_app.h. Each fuzzer then includes that header instead of <QGuiApplication> and makes the single call. The argc and argv parameters were never used, so they become unnamed.

The helper still has to set the environment variable before the application is constructed. It must also keep the argc and argv storage and the application static, because QGuiApplication holds on to argc by reference and must outlive initialization. With one shared name, the fake argv[0] will probably no longer tell the reader and render fuzzers apart, which should not matter. The fuzz build probably needs the new source added to both targets, and that needs a look. A smoke run of each fuzzer on a sample that contains text should confirm that layout still works under the offscreen platform.